When single-quote escaping is on for a request, a variable's value has its quotes doubled as soon as it is looked up, before any function sees it. So string functions work on the escaped text: a cut such as a left or middle substring can land between the two quotes of a doubled pair, and lengths and comparisons come out wrong. Values should keep their real text while an expression is worked out. The quotes in the final value should be doubled once, and only when that value carries request data. A whole ODBC date literal should still keep its quotes.

Today ExprYaccClass::LookupVariable doubles every single quote in the looked-up value whenever runtime->EscapeSingleQuotes() is non-zero and the value is not a whole ODBC date literal. Everything downstream, including concatenation and every function, therefore works on escaped text. A substring taken from a name like O'Brien can keep one quote of a doubled pair, and the SQL that results is malformed. Escaping is applied too early and to the wrong unit. The safe point is the final string, where no later cut can split a pair.

I move the escaping into CExpressionEvaluationDriver::EvaluateToString and mark values with fromVariable instead. LookupVariable sets the flag, and the SqParts concatenation ORs the flags of its two parts. The flag is read before TakeString moves the text out. If it is set, the runtime exists, escaping is enabled and the whole result is not an ODBC date literal, the quotes are doubled once. DoubleSingleQuotes moves into this file along with the odbc_literal include. A bool* out-parameter lets callers learn the origin. EvaluatePageExpression forwards it, and a new EvaluateWithOrigin on the runtime lets the evaluate-style functions carry the flag through nested evaluation. Bare value-list cells count as request data. The quoted list escapes its own quotes, so it does not set the flag.

SQL templates need extra care. Escaping the whole evaluated template would also double the quotes the author wrote around the pound expressions. So when contextFlag is non-zero I split the text with SplitPoundExpressions. Literal segments are copied as they are, and each expression segment (kind 2) is evaluated alone as "#...#" inside a string, which allows the same forms as before. Only those values get escaped. Tests should cover a substring of a quoted value, concatenation of a literal and a variable, an authored template quote next to a variable with a quote, a date literal, escaping turned off, and nested evaluation keeping the origin.